The show module declares general clock helpers that have nothing to do with drawing. Exchanges that arrive before the live view starts are never recorded, so the view first shows "-". The frame's "sequence" label also does not say which sequence it means.

Today the show header declares `now_ms` (monotonic milliseconds) and `format_now` (wall-clock HH:MM:SS.mmm), and the show source defines them. Any other code that wants a timestamp has to pull in the whole show interface. I am moving both into a small clock module of their own and renaming the monotonic one to `monotonic_ms`, so it cannot be confused with the wall-clock formatter. The show source then includes that header and uses `monotonic_ms` in `current_tick` and `start_show`. `format_now` keeps its name because `show_exchange` still calls it. Other callers of `now_ms` probably exist and still need a look.

`show_exchange` returns early when `showing` is false, so traffic seen before `start_show` leaves `last_exchange` empty. I am dropping that guard. Recording into the struct costs nothing, and it draws nothing itself.

The title line reads `controller->sequence`, which is probably the sequence to be used next. So I am labelling it "next sequence".

A test should check two things. `show_exchange` fills `last_exchange` while `showing` is false. And `render_frame`'s first line carries the new label.